The chrome title lettering in titleWord has a loop that multiplies every colour pixel by 1.0, and a comment claiming it makes the picture premultiplied. The loop does nothing and the comment misleads readers about where premultiplication happens. The code should state the real reason the picture is premultiplied and drop the dead step.

In titleWord, paintOverWith fills t.colour with a sky-to-ground gradient through t.coverage. A loop then runs over t.colour.px and multiplies each pixel by 1.0f, under a comment saying the picture is black wherever the coverage is not full. Multiplying by one changes nothing, so the loop is dead work. The property the comment describes comes from the painting itself: the canvas starts black and the gradient is laid over it through the coverage. That leaves the colour already premultiplied by the coverage the mask is built from. I still need to check paintOverWith to confirm it blends this way.

The other option would be to make the loop do something, by scaling by coverage. That would premultiply twice and darken the edges, so deleting the loop is right. I will fold the explanation into the chrome-lettering comment and drop the "thin light edge" wording, since no code paints such an edge. Output pixels should not change at all. A test should check that colour equals the painted gradient times coverage at partly covered edge texels, and black where coverage is zero.